On a Linux desktop set to 200 %, the flanger's editor should open at twice its size and still work exactly as it does at 100 %. That means clicking a control, dragging a knob and typing a value. The desktop records that setting as Xft.dpi in the X server's resources, the way xrdb writes them. Today nothing exercises the editor at any scale but 100 %. A scaled editor could land clicks in the wrong place, or make a knob move twice as far per screen pixel, and nobody would notice. The acceptance tests in a real X server should check sizing and input at 200 % and confirm the result matches 100 %.

The flanger acceptance fixture opens the real module in a private Xvfb with a 400×260 parent. It drives the pointer and keyboard through XTest and checks parameters afterwards. The constructor fixes that parent size. The shared base's SetUp calls `beforeEditorOpens()`, then dispatches `effEditOpen`, idles for the first paint, finds the single child window with `XQueryTree`, and records its root origin. Every test therefore runs at one scale, against one editor that is opened once.

To model a 200 % desktop I can write `Xft.dpi:\t192` into the root window's RESOURCE_MANAGER property with `XChangeProperty` and sync. That is the same property xrdb fills. Writing it directly avoids depending on an xrdb binary in the test environment. It has to happen before the editor opens, and the existing `beforeEditorOpens()` hook is the right place. A subclass overrides it and passes a larger parent, 780×470, so the scaled editor fits. For that, the flanger fixture's constructor needs width and height parameters with the old 400×260 as defaults, so the existing tests are unchanged.

At 200 % I expect `effEditGetRect` and the mapped window to both report 740×432. At 96 dpi the width should be 370. I then drive the same interactions as the 100 % tests at doubled coordinates. The subclass keeps a `scale` and converts logical points through the fixture's root-coordinate helpers, which probably already exist as `rootX`/`rootY`. Clicking the rate spot and typing "3" must give 0.6, and clicking the lamp must set the switch to 1.0. If the editor mapped input in device pixels without dividing by the scale, these clicks would miss.

The drag is the subtle part. The old Feedback drag moves in 1-pixel screen steps. At 200 % the same distance on the knob is twice as many screen pixels, so I loop `25 * scale` steps with x drifting by half a step. The honest comparison is to repeat that drag at 100 % from the same starting value and demand the identical parameter value. Asserting only that the knob moved would miss a scale applied once too often or not at all. I also keep the check that at least one automation happened inside an edit gesture.

Repeating at 100 % within one test means closing the editor, rewriting the property to 96 and opening again. SetUp currently inlines the open-and-find sequence, so I move it into an `openEditor()` on the base and call it from SetUp and from the test. It must reset `editorWindow` to 0 before querying. Otherwise a failed lookup could leave the old closed window in place. It also has to recompute `originX`/`originY`, since the new window may sit differently. One edge case still needs a look: Xlib reads the resource string when a display connection opens. If the plugin keeps its connection across editor opens, it might keep the stale 192. The reopen at 96 expecting width 370 will expose that.

The file's header comment should say that the editor is also used at 200 %. The test needs `<X11/Xatom.h>` for `XA_RESOURCE_MANAGER` and `XA_STRING`, and `<cstring>` for `strlen`.